On the stream path for non-NI adapters, every command write sleeps twice, once before and once after the write. It does this even when the configured write delay is zero or rounds down to zero. Each such sleep still yields the processor. With many commands under load, that yielding costs readings. Writes with no effective delay should go straight through without giving up the CPU. Configured non-zero delays should behave exactly as before.

Right now, in GPIBPORT::send and GPIBPORT::send_bytes, the non-NI stream branch calls plat_sleep_ms(write_delay_ms / 2) before the stream write and again after it. It does this unconditionally. No delay is the common configuration, so almost every command ends up calling plat_sleep_ms(0) twice. A value of 1 gives the same result, because integer division turns it into zero. Even a zero-length sleep hands the processor to the scheduler, and under load that yielding delays the acquisition loop enough to lose readings.

I want one small helper in the anonymous namespace that sleeps only when write_delay_ms / 2 is greater than zero, with all four call sites going through it. The alternative is guarding each call site inline. That would repeat the same condition four times, and the send and send_bytes paths could drift apart later. Changing plat_sleep_ms itself to return early on zero would also work, but it might alter behaviour for other callers that rely on a zero sleep to yield, so I would rather keep the change local. I test write_delay_ms / 2 rather than write_delay_ms, so a delay of 1 also skips the sleep. A negative delay gives a non-positive half and is skipped too, which avoids casting a negative value to uint32_t.

The Prologix chunking in send_bytes and the NI branches keep their current behaviour. A test should check that plat_sleep_ms is not called on the stream path for delays of 0 and 1. It should also check that a delay such as 10 still produces two 5 ms sleeps around the write, in both send and send_bytes.